Several browse windows (the payroll-tax window for the month, the piecework list, the pension-fund lists, the salary browse) each declare their own small column table and copy the same two loops. One loop turns the table into list column definitions. The other registers each field with the browse under its table-prefixed name. The copies have already drifted: some convert headers to CP1251 and some do not, and one carries widths. I want a single shared way to describe a browse column and wire it to both the list and the browse, so each window only lists its columns.

In this window, `kColumns` is an array of a local `Column` struct holding a header, a picture and a `FieldHandle`. The constructor walks it once to build `ColumnDefinition`s, wrapping each header in `Cp1251Literal`, and passes them to `w.List("list", ..., 10)`. Later it walks the array again, calling `browse_.AddField` with a counter that starts at 1 and a name built as "NBA:" plus `c.field.Name()`. The sdelka, pfr, np2004 and nbasa windows repeat the same struct with small variations. np2004 adds a `width`, nbasa adds an `own` flag, and nbasa already has a private `Definitions` helper. The shared type and helpers therefore have to cover the widest case, and those variations are the thing to check.

I am adding a shared header, included as core/windows/browse_columns.h, that provides a `BrowseColumn` type, a `ListColumns` function that builds the list definitions, and an `AddColumnFields` function that takes the browse, the columns, the record buffer and the prefix, here "NBA". That keeps the 1-based numbering and the "prefix:name" form in one place instead of in five hand-written loops. Putting the mapping on `WindowDefinition` or on the browse class would tie framework code to the app's column table, so free functions are the better fit. One point still needs care. Headers here are Cyrillic and were converted with `Cp1251Literal`, while pfr and np2004 passed their ASCII headers unconverted. I need to confirm the shared builder handles both the same way. nbasa's `own` flag goes away in favour of a named column index, which is its own concern.

A test should check, for a small column array, that the list definitions keep header, picture and width in order. It should also check that the field registrations are numbered 1..n and named with the given prefix.